Map-share workers send every result batch through the queue's generic put, so when the queue is a plan's result channel the batch travels like any other note and the parent cannot tell batches apart from other traffic. Batches sent on a plan's channel should arrive marked as batches. Any other queue should keep working through put, and unpicklable values must still be isolated and resent.

Today `send` calls `put` on `work_.queue` by method lookup, both on the first try and on the retry after `isolate_unpicklable`. On the result channel that lands in the sender's put, which pickles the message with the fork context's pickler and frames it. The frame header is changing so that it carries a message kind instead of the sender's pid, and put tags everything as a note. A batch needs its own kind so the plan run can route it. I'll add a private `put` helper that first tries `send_batch` on the queue and falls back to `call_method(..., name_put, ...)` when that returns false, meaning the queue is not a plan channel. Both sends go through the helper so the retry path behaves the same way. This mirrors what child_labor does with `send_report` for a child's final report.

`isolate_unpicklable` walks multiprocessing, then reducer, then ForkingPickler by hand, and the channel code repeats that chain. I'll use the shared `forking_pickler(globals_)` helper instead, which needs the channel.h and plan_run.h includes. Tests should check three things. A batch on a plan channel arrives as a batch. A plain SimpleQueue still receives the batch through put. An unpicklable value is isolated and the retry is delivered by the same route, while non-Exception errors still propagate.